Stage data such as the anime pattern table and the character list currently lives in scattered free-standing globals. These should be gathered into a single stage-state object so stage data has one owner and can be reset or inspected as a unit. Callers should then read from it.

Right now CmdAnime builds an AnimeEntry by pushing AnimePatternTable[cmd.vecParam[0]] into the entry's pattern sequence. AnimePatternTable is a bare global, and CharaList in the distance-condition drawing code is one too. Both are stage-scoped data that is loaded per stage, so they belong on the shared Stage object. I am moving the table there, which means this command handler has to read Stage.AnimePatternTable and include stage/stage_state.h. I am not adding an accessor function. Direct member access keeps each call site a one-word change and leaves the indexing exactly as it is.

The behaviour of CmdAnime should not change. It still indexes by vecParam[0] without a bounds check, still sets the flow key or -1, and still pushes to the front of m_listAnime. Other users have to follow. The test fixture must build the table into Stage.AnimePatternTable, and the area drawing loops must iterate Stage.CharaList. Any remaining references to the old globals probably need a sweep. A test should confirm that an Anime command picks up the pattern built into the Stage table.